The service tests each carry their own test scaffolding: a fake service host living next to the process service, a private host class in the updater tests, temporary-folder helpers in the sql and process tests, and hand-written command invocation with ad-hoc "answered once" checks in the dialog tests. Each copy behaves slightly differently and they are drifting apart. All service tests should share one set of shell-level testing helpers for hosts, folders and calling commands, so that new services get consistent, reliable tests without copying boilerplate.

In the dialog test, save() looks up the "save" command with findCommand, invokes it with a lambda that stores the outcome into an optional and flags a second answer with EXPECT_FALSE, then checks that the dialog has not been shown yet, runs the host's main tasks and returns the optional. OffersTheUngrantedDialogsOnlyAsNotSupported repeats the lookup and the lambda once more. The fixture uses testing::FakeServiceHost from the process service's directory, which is odd ownership for a helper the dialog service depends on.

The shared helpers are moving under shell/testing: FakeServiceHost, TemporaryFolder and the call_command functions. For the synchronous "message" case, callCommand already fits and reduces the call to a single EXPECT_EQ on error(). save() is different. The command must not answer before runMainTasks, because the dialog opens on the UI thread, so a blocking call cannot be used. I need a non-blocking start that hands back a pending object I can query after running main tasks. So I use startCommand, which returns a handle whose answer() gives the optional outcome. The duplicate-answer check should probably live in that helper now. I need to confirm it still reports a second reply.

Includes change from services/process/fake_service_host.h to shell/command.h, shell/testing/call_command.h and shell/testing/fake_service_host.h. The host type becomes shell::testing::FakeServiceHost. The existing assertions stay unchanged: the dialog count stays the same before main tasks run, the exact not-supported message stays the same, and pageScript() still mentions plugin:dialog|message. The tests should pass with the same expectations as before.